The lookup, roster, car and user editor windows each build and manage their own record bar. That bar holds four navigator buttons plus New, Modify, Save, Save-edit, Cancel, Delete and Exit, and each window keeps its own Browse/New/Modify state enum, navigator update, row-move logic and "row before new" memory. The four copies are the same and can drift apart. What I want is for every editor to get this bar and its state handling from one shared place, so that they behave the same. Tests and callers should still reach the buttons through accessors.

The lookup editor window currently declares its own `State` enum (Browse, New, Modify). It owns a `navigator_[4]` array of `QToolButton` pointers and seven `QPushButton` members, each with a public accessor. It has private `updateNavigator()` and `moveTo(int)` helpers and remembers `rowBeforeNew_` so it can return to that row after a cancel. The roster editor and `TfrmCar_M` carry the same set of members and helpers. `TfrmUser` has its own variant, with `saveNewButton_`, `saveModifiedButton_` and `rowBeforeInsert_`. The duplication is the real problem here, because any fix to navigation has to be made four times.

I'll move all of this into a shared header, `ui/data/editorbar.h`. Each window will derive from `EditorBarAccess` alongside `QWidget`, and `State` becomes an alias of `EditorState`. The alias keeps existing `LookupEditorWindow::State::Browse` references compiling. I prefer a mixin that exposes the button accessors over a common base editor class: the windows differ a lot in their fields, stacks and lookup boxes, and a plain mixin leaves their `QWidget` hierarchy alone. Forward declarations of `QPushButton` and `QToolButton` go away where the header no longer needs them. `setState`, `showCurrent` and `fillRow` stay in each window, because what they do is specific to that window. The user window keeps its old `saveNewButton()` and `saveModifiedButton()` names as forwards to `bar_->saveButton()` and `bar_->saveEditButton()`. That way its callers don't break.

Each .cpp has to be updated so its constructor creates the bar and wires it to the window's handlers. The restore-after-cancel behaviour that `rowBeforeNew_` provided has to move into the bar. Tests should check that every accessor returns a live button after construction. They should also check that navigator enablement at the first and last row and on an empty list matches what it was before, and that cancelling a new row returns the cursor to the row that was current before New was pressed.